The fluid-properties panel keeps its own set of pressure and temperature units, numbered from 1, next to the editor's sheet units, which are numbered from 0 and listed in the same order. Every use has to be shifted by one to go from one set to the other, and the panel's tests check conversions that are really the sheets' conversions dressed up. The panel should read and convert its fields in the editor's units directly, with one definition of each unit. Its behaviour, its default units (bar and °C) and its reports should not change.

Today the panel header declares PanelPressureUnit and PanelTemperatureUnit, each numbered from 1, along with code_number, two FromNumber casts, and convertPressure and convertTemperature. In the source, sheetUnit subtracts one and forwards to the sheets' pressureUnitFromNumber and temperatureUnitFromNumber. The two conversion functions just call convertedPressure and convertedTemperature on the mapped units. So the panel's own enums add nothing except an off-by-one mapping that has to be kept in line with the sheets' order. The pop-ups also take sheetUnit(...) to pick their initial entry, which shows that the sheet units were the real ones all along.

I'll remove the panel enums and their helpers and have the header include editor/SheetUnits.h. The four member units become PressureUnit and TemperatureUnit, still starting at bar and celsius, and conditionsOf takes those types. unitPopUp then receives the members directly. I could keep convertPressure and convertTemperature as thin wrappers over the sheet types, but that would keep a second entry point for the same conversion, so the body of conditionsOf should probably call convertedPressure and convertedTemperature itself. That body still needs a look so that nothing in it still goes through the old names.

There is one behavioural edge. The panel's rule that an unknown number (0, 7 or 9) leaves the value unchanged comes from the sheets' conversion functions. Those cases belong in the sheets' own tests, if they are tested anywhere. The same is true of the pairwise pressure and temperature tables, including 1 psi as 6894.8 Pa and 212 °F as 373.15 K. So I'll delete the two UnitConversionTest cases from the panel's test file. Before doing that I should check that equivalent tests exist for convertedPressure and convertedTemperature. The file's opening comment also stops mentioning unit conversions.

The remaining panel tests should still pin down the document and marker choice and the reports sent through the alpha-beta plot document, with fields read in bar and °C. Elsewhere, the workflow test is being moved to the alpha-beta panel's split page controls. That work is separate, but it has to build alongside this change.